MainWindow::buildMenus puts the whole File menu inline, ahead of the Curve menu and the rest of the menu bar. That makes the function long and the File menu's contents hard to find or change on their own. The File menu should be built in its own clearly named unit, while its items, their order and their behaviour stay exactly as they are now.

Today buildMenus takes menuBar(), adds "File(&F)", and fills it in place. The items go in this order: the Initial TDS2024 item via addMenuItem with Menu::mnuIniTDS2024, the Port submenu stored in portMenu_, the Open action in openItem_, the copy action in copyItem_ (which emits copyRequested(true, true)), a separator, and Exit via Menu::mnuEnd. After that the same function goes straight on to the Curve menu. I want the File part in its own private member, buildFileMenu(QMenu*), declared in the header next to buildMenus. buildMenus then creates the menu on the bar and hands it over.

I pass in the QMenu rather than the bar. That way buildMenus still decides where menus sit on the bar, and the helper only decides what goes inside the File menu. A short comment above the helper gives the grouping: the instrument's items, then the tool's own files and copies, then Exit. The helper still assigns portMenu_, openItem_ and copyItem_, so code that reads those members afterwards should see the same values. This needs no check, since the order of construction does not change. A test should confirm that the File menu's action order, its separator, the shortcut text and the copyRequested signal are all unchanged.